Macros recorded for a device whose id is above the signed 32-bit range may never be recognised as belonging to that device, so their button index is reported as -1. Reading and writing a macro's device id should agree on one unsigned type. A file that has no device yet (did = -1) should still match no device.

MacroStore::setMacroIniConfig takes the device id as uint, so it probably writes it to the file unsigned. loadMacroIniConfig takes an int and reads kDid with toInt. For an id above INT_MAX, the stored text does not fit an int. The read then fails or wraps, the comparison misses, and the index comes back as -1. An id of 0xFFFFFFFF passed as an int becomes -1. That would wrongly match a freshly created file, whose default did is -1. So the signed getter and unsigned setter are the source of both problems.

I'll use uint32_t for both parameters, in the header too, which then needs cstdint. I'll read the stored value with toLongLong into a qint64. That holds every unsigned 32-bit id and keeps -1 as a distinct value that no uint32_t can equal. Casting -1 to unsigned would turn it into a real id, so I avoid that. Callers that pass int should be checked. Tests should cover three cases. A legacy file with did=-1 returns index -1. A round trip with an id above 2^31 returns the stored index. A different id yields -1.